ColourToArgb mishandles alpha values outside 0–255. 256 wraps to 0 and 300 to 44, and a negative alpha wraps to some arbitrary value. Out-of-range alphas should clamp instead: anything above 255 gives the toolkit's opaque 254, anything below 0 gives 0. This keeps stray input from producing invisible or odd translucency.

Today ColourToArgb maps a missing alpha, or exactly 255, to 254. Every other value is cast to uint32 and masked with 0xFF, so the result only makes sense inside 0–254. An alpha of 256 becomes fully transparent, and -1 becomes 255. That second case also breaks the rule in the header comment that full opacity is 254 and never 255, which the layered window's compositing relies on.

I'll replace the mask with a clamp. Any value at or above 255 gives 254, which widens the existing special case for 255. Any negative value gives 0, and 0–254 passes through unchanged. The header comment gets a sentence stating the clamping. The function stays constexpr, so tests can be static_asserts. They should pin 255, 256 and INT_MAX to 254, pin -1 and INT_MIN to 0, keep 0 and 254 as they are, and check that no alpha ever yields 0xFF in the top byte.